Checking whether a display calibration size can be stored returns an optional error string. Nearby checks (window restoration writes, the desktop opener outcome) report through a shared result type. The calibration check should report the same way, so callers and tests handle success and failure uniformly.

Today `calibrationError` returns an empty optional when the size is storable. Otherwise it returns a message saying the panel size must be a finite, non-negative number of millimetres. `TKScreenInfo::setCustomPhysicalSizeInmm` throws `InvalidArgumentException` with that text. The rule itself is sound: (0, 0) clears, a single zero side is an ordinary size, and negative, infinite or NaN sides are refused. What is wrong is the shape. An optional where "present" means failure reads backwards next to the other checks that now yield `base::Result<void>`.

I will replace the function with `calibrationStorable`, returning `base::Result<void>`. Success is an empty result and failure is a `base::Error` carrying the same message. The header includes `base/Result.h` in place of `<optional>`. The setter tests the result and throws with `error().text()`. The test should keep the same bad and good cases. For each bad size it asserts the result is false and that the error text contains "panel size". Each good size, including the zero-side and default cases, should be true.